Two problems in the output pin. First, the metadata privacy debounce counter is a single process-wide value shared by every pin. Two streaming pins therefore add up each other's "privacy on" frames, and the module's privacy decision can trip too early or too late. Each pin should count only its own consecutive frames.

Second, the pin's worker threads are tracked in two places, as raw std::thread members and as the pin's thread workers. Stopping them, and deciding whether to reset the shutter or the ROI afterwards, is inconsistent. A thread that is still running when the pin is destroyed must be waited for, not left using freed state.

The header keeps m_frameStopThread, m_privacyThread and m_faceDetectThread, with their run flags, next to m_customerThreads. The stop functions poke both sides. For example, StopPrivacyThread stops the worker, then also clears m_privacyThreadRun and joins m_privacyThread. The shutter reset happens whether or not the thread actually ended. Separately, Qb71Decide passes a file-level g_metadataDebounce into DecideQb71Privacy, so every pin shares one counter.

I'll drop the std::thread members and the frame-stop and privacy run flags and run everything through CPinWorker. StopFrameStopDetectThread, StopPrivacyThread and StopFaceDetectThread will act on the outcome of Stop() only when it returns S_OK. That means the shutter reset in the privacy path and SetROIMax in the face-detect path run only when the thread was actually joined; a thread that is still busy keeps its state. Because Stop() may give up after its bound, the destructor also needs m_customerThreads.JoinAll(). m_customerThreads stays declared after every member the thread bodies touch, so those members are destroyed only after the join. StartFaceDetectThread must start through the worker and clear m_faceDetectThreadRun if Start fails. For the counter, I'll add m_metadataPrivacyDebounce with a MetadataPrivacyDebounce() accessor and pass the pin into Qb71Decide. Tests should check that two pins debounce independently, that no shutter or ROI reset happens when Stop times out, and that destruction waits for a lingering thread.